Configuration files saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 are read as if they were GBK. Chinese section names can then vanish, long values get cut in the middle of a character, and saving writes GBK into a file that was never GBK. Every supported encoding should be read correctly, and an untouched file should be written back byte for byte, with changed values in the file's own encoding. Bytes that are not valid for the chosen encoding should be refused rather than corrupted. Lines that are added should use the file's existing line-break style, not always CRLF.

Today IniDocument walks its content as GBK, one or two bytes per character. That works for GBK files but breaks on UTF-8. Take 中, which is E4 B8 AD. Walked as GBK, the trailing AD pairs with the closing bracket, so the "]" is never seen and the whole section line is lost. The same pairing logic decides where a long value is cut. A three-byte UTF-8 character can therefore be split, which leaves invalid text behind.

I want the document to know its encoding and to step through characters by that encoding's rules. For UTF-8 that means whole multi-byte sequences, so a bracket or "=" is never taken as part of a character. Section and key names stay case-insensitive for ASCII letters only. É and é must not match, and that is what plain byte folding already gives me. The value length limit must land on a character boundary. Going by the test comment, the cap is 10239 bytes, so "a" followed by 3500 copies of 中 keeps exactly 1 + 3 × 3412 bytes.

UTF-16 files can't be parsed byte by byte at all. My plan is a factory, fromFileBytes, that takes the raw file bytes and a FileEncoding, checks them, and converts them into an eight-bit working form. fileBytes() turns that form back into the file's encoding and adds the byte-order mark again where there was one. Callers get encodeText and decodeText so that a QString value reaches the document in whatever form it stores, probably GBK for GBK files and UTF-8 for the rest. I prefer this to teaching the parser about two-byte units, because every existing section and key search can stay as it is.

Writing back is only faithful if decoding can be undone exactly, so fromFileBytes returns nothing whenever that is not the case. This covers UTF-8 that does not decode, a required mark that is missing for UTF-8-with-mark or either UTF-16 order, an odd trailing byte in UTF-16, and a lone surrogate. A surrogate pair outside the BMP is valid and has to survive the round trip. Callers need to handle the refusal. The console's table loading currently reads through readConfigFile and prints its own message for a missing or unusable file. Other places that open configuration files probably need the same treatment, and I still need to check them.

Line endings are a separate issue in the same area. New lines are always written with CRLF, so a CR-only file ends up with mixed breaks. I'll take the style from the first line break in the document and use it for every added line, including the break put after a last line that has none. When the document has no line break at all, CRLF remains the default, which the "just text" case expects. The "first line break counts" case shows that only the first break decides: a "; note" line ending in LF sets LF even though the CRLF lines come after it.

The tests should pin down several things. UTF-8 lookups must work, including the bracket case and the ASCII-only case folding. After setting a value, the document must read the same value back, both directly and after reparsing its content. Each encoding must round-trip its bytes exactly, and setting 中 must produce D6 D0 in GBK, E4 B8 AD in UTF-8, and 2D 4E or 4E 2D in the two UTF-16 byte orders. Each kind of invalid input must be refused. FileEncoding needs Q_DECLARE_METATYPE so it can be used in the data tables.